The library's exported functions for the device-services application (open/close, waiting for a device, chip-card execute, magnetic-stripe read, showing and printing messages, starting and stopping the bar-code session), the eVoucher application (transactions, confirming or cancelling the accepted batch, the cryptographic calls) and the fleet-card application all answer only that they are not built. Hosts cannot drive these terminal applications at all. They should work like the payment application does. Each should send its request, decode the terminal's results and deliver them to the host's callback. Authorised results should reach the journal.

Right now the session class has request methods only for the payment application, plus receipt copies and reports. DecodeResult sends every message that is not one of its special cases to DecodePayment when appId is 1 and drops all others. The exported DsApp* and EvApp* entry points just return NotBuilt. Supporting applications 6, 4 and 2 therefore needs new request methods on the class and new decoders. DecodeResult then has to switch on appId: 1 to payment, 2 to fleet, 4 to voucher, 6 to device, and everything else ignored as before.

I keep the number of class methods small. Open and close become one DsAppOpenClose(bool) call. DsAppPrintLastMessage and DsAppPrintMessage share DsAppPrintMessage, and a null text means print the last message again. Start and stop bar-code session share DsAppBarCodeSession(callback, start). EvAppFinalize(bool) covers both confirm and cancel. EvAppCrypto(bool decrypt, …) covers the two cryptographic services, and the decrypted coupon comes back in the result buffer. The exported functions stay thin wrappers around Call, the same as the existing ones. The shared methods avoid copying the same request plumbing for each variant.

Two pieces of state go into the class, each with its own mutex because results arrive on the reader thread. The first is the bar-code session flag. A delivered code should renew the callback registration only while the session runs, so a code that arrives after stop does not re-arm it. The second is the eVoucher batch: whether a confirmation is pending, the next result number (starting at 1), and the accepted EvAppResult records. Teardown has to clear both. It calls a ResetVoucherState helper and sets m_barCodeSession to false under its lock, next to the existing registry and additional-data clearing. Otherwise a re-init would inherit a stale batch or a live session. Authorised voucher and fleet results are written to the journal through an InsertQuietly helper. A journal failure is logged with "E4" and goes no further, so a storage problem never breaks delivery of a result the terminal has already authorised.

Tests should drive a simulated terminal and pin down several things: the request bytes for each application and operation; a batch of several vouchers accepted and then confirmed or cancelled, with result numbering; the journal rows left by authorised results only; the cryptographic payload staying out of the packet dump; fleet results with the card track fields; and no deliveries after the bar-code session is stopped or after teardown.